Every entry header is read twice: the check for whether the entries end at a position seeks there, reads a header record's worth of bytes, and seeks back. The header reader then reads the same bytes again. The bytes should be read once per header, and what counts as a clean end or a cut header should stay the same.

Today `TPelkan::EntriesEndAt(Stream, Position)` seeks to `Position` and reads up to `HeaderRecordSize` bytes into its own buffer. It judges the end from them: nothing left, the end byte unless `Level2WithZeroSize` says otherwise, a short tail without a method id, or `EndOfFileMark` followed only by padding. It then seeks back to `Position`. `ReadLHAFileHeader` calls it first and then reads `Record` from `Start` itself. So each header costs two reads and two seeks. I want `ReadLHAFileHeader` to read `Record` once and pass the buffer and `Got` in. The check then only inspects those bytes. `OnlyPaddingFrom` still reads further, so the check saves the current position, `Position + Got`, and restores it rather than rewinding to `Position`. That way the caller can go on decoding without a re-read. The truncation test moves after the check and compares `Got` against `HeaderRecordSize`, so a short clean end still returns false rather than reporting damage.

The declaration's comment must say what `First` and `Got` are and that the stream stays where it was. I would rather not have the check do the reading and hand the bytes back, because that muddles its contract. The reader tests should pin down that padding, and padding followed by a stray byte, still open clean. They should also pin down that the start of a real header left at the end is still reported as damage. The header test's expected message for the no-exception case probably needs to match what `MessageOf` returns when nothing is raised.